Script analysis can effectively hang on large or repetitive script text. Collecting the distinct document.write and eval statements searches the whole collected output once per statement, so a script with very many different statements takes quadratic time. The plain-text search in use also compares the needle at every byte, which on repetitive page text costs the product of the two sizes. Global text replacement shifts the rest of the string at each hit. Each of these operations should take roughly linear time, while giving the same results as today on ordinary input.

Today `PickStatements` walks the script for matches of the word followed by an opening and then a closing parenthesis on the same line. For each match it copies the rest of the line into a temporary string and calls `out.find(statement)` on everything collected so far. It appends the statement plus ";\r\n" only when that search fails. `ReplaceAll` loops `s.find` and `s.replace` in place. So there are three costs. Every statement scans the growing output, which is quadratic in the number of distinct statements. `std::string::find` on repetitive text can cost text size times needle size. And each in-place replace moves the tail of the string.

For the search itself I want a routine that is linear whatever the input. glibc's `memmem` uses the two-way algorithm for long needles and bounded work per byte for short ones, so I'll wrap it. The wrapper takes string_views and a start offset, returns npos when `from` is past the end, and returns `from` for an empty needle. A counting helper built on it, non-overlapping and stopping at a limit, belongs in the same header, where callers elsewhere can probably use it. `memmem` is a GNU extension, so whether it is declared under every build configuration still needs a look. `ReplaceAll` becomes a single pass into a fresh string reserved at the input size. It copies the gap, appends `to`, and resumes the search after the match in the source. That keeps the documented behaviour: inserted text is never searched again, and the count is the same.

Swapping `find` for the linear search does not remove the quadratic statement loop. Each statement still scans all of the output, so I'll put something in front of that search. Two checks are exact and cheap. First, a hash set of string_views into the script tells me when an identical statement was already met; it then stands in the output, either appended or itself held. Second, every statement runs to the end of its line, so a statement whose start lies at or after the earliest statement already met on the same line is a suffix of that one, and that one stands in the output. I key a map by line end and keep the minimum start. The minimum matters because the eval pass can meet a statement that starts earlier on a line than the document.write one did. Only statements that pass neither check get the real search.

Those remaining searches can still add up on pathological input, so I cap the total bytes they may scan with a fixed budget. Past it, a statement that only occurs inside some other line's statement gets appended again. That means a little duplicate output in exchange for bounded time, and I want that trade written down in the class comment. Below the budget the output matches today's exactly.

The string_views point into the caller's script, which outlives the helper object inside `PickWriteAndEvalStatements`. One helper is shared by both passes, so the eval pass sees what the document.write pass met. Appending now goes straight from the script without a temporary copy.

Tests should pin down several things. Exact repeats are dropped. A second match later on the same line is dropped as a tail. A statement contained in a different line's statement is still dropped under the budget. Eval statements starting before a document.write statement on the same line are handled. For `ReplaceAll`, I want the count and the no-rescan rule covered, for example with `to` containing `from`. The search needs its edge cases covered: empty needle, `from` equal to and past the size, and a needle at the very end. The count needs non-overlapping hits and the limit. Large repetitive inputs should finish promptly.